The per-day totals that hlctl prints put the key's name in Windows-1252 bytes and the person's name in UTF-8, so one line mixes two encodings. "Büro" shows up garbled on a UTF-8 terminal. Every name in a totals line should be UTF-8, matching everything else hlctl prints.

In the archive totals test, the expected output currently has the key name as B\xFCro, a single Windows-1252 byte, while the column after the ident carries "Müller, Anna" as UTF-8. The last line cannot be decoded consistently. The names come from the archive's record code, which puts them through terminal::ToCp1252 in appendLine. That is right for the export file, which keeps Windows-1252, but it is wrong for anything printed to the terminal. So I give appendLine a utf8 switch. appendListLine sets it, and appendExportLine keeps the Cp1252 path. I don't add a separate totals-only conversion: the listing has the same mixed-encoding problem.

BlankControlBytes still runs on the UTF-8 name. Control characters are single bytes there too, and multibyte sequences never contain bytes below 0x20. TotalsLines probably goes through the same name handling, but it still needs a look to be sure.

The tests should pin down three things:
- the totals lines with "Büro" in UTF-8;
- listLine of an open record showing "Büro €" in UTF-8 while exportLine keeps \xFC and \x80;
- appendListLine matching the export line rebuilt with the UTF-8 name.